Log lines and stderr output carry note titles and ids from synced files. Today only line feeds and carriage returns are escaped. Other control characters reach the terminal raw, so a crafted title can clear the screen, set the terminal title or forge a log line. Every control character in the message and the level should be written visibly.

Today format_line escapes only '\n' and '\r' in the message. Tabs, ESC, BEL, DEL and other bytes pass through unchanged, and the level is not escaped at all. The stderr paths print raw text too: say uses fmt::print, trace::print uses fmt::print, and print_c uses vfprintf. A title such as "\x1b[2J" or one holding an OSC sequence therefore acts on the user's terminal. I want one escaping routine in trace, used by format_line for both level and message and by a write_err helper that keeps the final line feed. Each output path then makes the same choice. The routine keeps backslashes and UTF-8 beyond ASCII, and writes \n, \r, \t, \e, \xNN (DEL included), and C1 controls encoded as 0xC2 0x80..0x9F as \u00NN, since a terminal reads U+009B as CSI.

print_c now formats into a 2048-byte buffer, so longer output is cut off. The header comment for format_line needs to change. Other callers that print to stderr probably need a look as well. Tests should pin tab and \x01 escaping, an escaped level, an ESC/BEL/CR forge attempt, U+009B as \u009b, DEL, and unchanged UTF-8 such as "café" and an emoji.